The journal page needs the whole main window (Tmf) handed to it, even though it only shows things in the journal area. It should depend on a narrow view of that area instead. That way it can be built and tested without the main window, as the live-values and configuration pages now are.

Right now JournalPage forward-declares Tmf outside the miv namespace and takes a Tmf reference, which it keeps in m_window. Its read, report and file-opening paths reach the screen through that reference, so the page is tied to the full window type. I want it to depend only on the parts of the window it actually uses. LiveValuesPage and ConfigurationPage are moving to LiveValuesView and ConfigurationView in the same way, so I'm adding a JournalView declared inside miv and holding it as m_view.

The header only needs the forward declaration, not the window include. The constructor keeps its order of session, operator, gate and the openFile callback, so callers only swap the first argument. The .cpp has to include the view header instead of Tmf.h and replace every m_window call with m_view. JournalView has to declare the calls the page actually makes. Tmf, or some adapter, has to implement it, and the place that constructs the page needs a look. A test should build JournalPage against a fake view and check that read and makeReport reach the view, without a main window.